Geographic maps are drawn on a blank background today, both in the project window and in the command-line render. We want the web map tiles from the configured tile server shown under a geographic map, so the surveyed content has a real-world backdrop. In the window this must not block painting: tiles appear once they arrive. Stopping a drawing should also stop waiting for tiles. The CLI render should optionally draw tiles from a chosen server row.

At present CKuvoView paints through its CMapRenderer into a back buffer, and Render only rebuilds the scale menu from the main frame. The renderer has no notion of a tile background, so nothing sits under a geographic map. The renderer is gaining a tile layer pointer, a chosen server and a wait time. In the window the wait stays zero: the paint must not stall on the network, so tiles come in later. The view therefore owns a CTileLayer parented to itself, hands it to renderer_.tiles in the constructor, and connects TilesArrived to a Repaint guarded by doc_ being set, because arrivals come after the paint that asked for them. The server is picked anew in each Render with SelectServer over the main frame's TileServers and doc_->settings.OSMServer, so a settings change takes effect on the next paint. I'd rather choose it there than cache it, since settings can change between paints.

CancelDrawing so far only sets abortPaint when a paint is running. Pending tiles should be given up too, until the map moves; if Cancel reports that something was dropped I repaint, presumably so what is drawn reflects the cancellation. The header needs the forward declaration, the member and a Tiles() accessor. Tests should check that tiles arriving trigger a repaint, that cancel stops outstanding fetches, and that a non-geographic map draws no tiles.